Importing a WMF file with a damaged record behaves inconsistently. A record whose size is under three words or runs past the end of the file, or whose point or polygon counts do not fit, currently ends the reading partway. The count returned can then disagree with what was actually built: a file whose only record is damaged reports one curve, leaves an empty object and keeps it selected. A damaged record should instead refuse the whole file. That means no curves, no name taken from the file, and the import command's usual "nothing importable found" warning. Intact files must read exactly as before.

The reader walks the records twice. The walks stop on a damaged record under different conditions, and the first walk's count is what gets returned. So a file whose only record is a polyline with a negative point count returns 1 while the object gets no segment, and a negative polygon count does the same. The existing test treats this as intended. It expects 1 with 0 curves in those rows, and 2 with 1 curve for a polygon followed by a poly-polygon whose counts overrun the record. The mismatch is the real fault: the caller sees success, keeps the object and selects it, yet it holds nothing.

I could make both walks stop at the same place and keep the records before the damage. Or I could treat any damaged record as a refusal of the file. I choose refusal. A record that lies about its own size means everything after it is suspect, and a partial import of a damaged file is worse than a clear refusal. Refusal also fits what the import command now does with an empty result. It warns once that nothing importable was found and leaves the document without objects or selection, and a damaged WMF belongs in that path. So when either walk finds a damaged record, the reader returns 0 and leaves the target untouched. It adds no segments, and the object's Name is not set to the file's path. It shows no message of its own, so the command's warning is the only one the user sees.

The edge cases are the five damage kinds the test already builds. These are a record size below three words, a size beyond the file, a polyline point count beyond its record, poly-polygon counts beyond the record, and a negative polygon count. I also want the point-count row to have a good polyline before the damaged record. That shows the earlier good records are thrown away too, not just that an empty file stays empty. Whatever checks the first walk makes, the second must agree with them. Probably the cleanest approach is to let the first walk decide acceptance, so the second never meets damage it did not expect.

The test gets a new name and a comment saying why. Each row must give 0, SegmentCount 0, and a Name different from the file's path. A whole file must still be read, so the fix does not just switch the walk off: a polyline followed by a valid one-polygon poly-polygon should give 2 and two segments. The import command test covers the user-visible side with a damaged WMF that leads to the warning and no objects.